Layer III streams are now decoded, but the stream decoding loop still bounds each frame by the size set up at initialisation. Variable-bitrate layer III frames can be larger than that, so a truncated last frame may be handed to the decoder. Frames must only be decoded when all their bytes are present.

Right now the loop calls mpaFindFrame only as a yes/no test. After skipping, it checks that offset + size plus the padding slot fits in len. That bound is the set-up size. It was fine while only layers I and II were decoded, because those decoders read the set-up size. A layer III decoder reads the frame's own size, and in a variable-bitrate stream that differs from frame to frame. So I keep mpaFindFrame's return value in found, which I take to be the located frame's byte size, and build need from it. When hdr.layer and h.layer are both 1 (layer III) and h.bitrateIndex is non-zero, need is found. In free format and for the other layers I stay conservative and take the larger of found and size.

The fuzz harness repeats this loop with size0, so it needs the same bound, or it would abort on a valid short read. A test should cover a layer III stream whose final frame is larger than the set-up size and cut short: the loop should stop before decoding that frame.